The descriptor-exhaustion test in HostLimits is flaky. After the crowd of controllers is dropped, it waits a fixed 300ms before connecting a late controller. On a slow or busy machine the host may not have freed descriptors by then, so the test fails. It should wait for the host to actually finish with the crowd.

Right now RunningOutOfDescriptorsRefusesConnectionsOnly clears `crowd` and sleeps a flat 300ms. Then it expects a new `Controller` to connect and be served. That is a guess about timing. If the host has not yet logged a refusal or a disconnect for every crowd member, its descriptors may still be held and the late connection can be refused. A longer sleep would only move the guess and slow every run. The host already records what it does: refused connections log "no descriptor left" and closed ones log "Disconnect Controller". So I can poll the log until those two counts together reach 30, the crowd size here.

I'll poll every 20ms against a deadline of `Patience`. On timeout I fail with ASSERT_LT and include `host.log.dump()`, so a hang shows what the host actually logged. Each crowd member should end in exactly one of the two messages, which makes summing them valid. I should probably check that 30 really matches how many the crowd opens. The rest of the test stays unchanged: the late controller still has to connect and get its data through.